Each test suite that drives wattmere-cli as a separate process carries its own copy of the same code: starting the program with a private settings folder and home, waiting for it, collecting the exit code, standard output and standard error, and writing project text with CR LF line ends in code page 1252. The copies have already drifted in small ways, such as which locale variables get set and how long to wait. I want one shared way to do this that every CLI test uses, so that a fix or a new need lands in one place and the suites behave the same.

Today the general CLI test fixture has its own TRun struct with exitCode, out and err. Its Run method builds a QProcess, points XDG_CONFIG_HOME at a config folder inside the temporary directory and HOME at that directory, and waits up to 60000 ms. When limitKb is above zero it runs the program through /bin/sh with the XFSZ signal ignored and a ulimit -f of twice limitKb, passing the program and arguments as positional parameters, to imitate a full disk. Its Write turns "\n" into "\r\n" and writes EncodeCp1252 bytes. The texts, report-values, report and portfolio suites each repeat most of this by hand, and the portfolio suite even has its own two-field TRun.

The copies no longer agree. The texts and report-values fixtures set both LC_ALL and LANG, the report fixture sets only LC_ALL and waits 120000 ms, and the others wait 60000 ms and set no locale at all. The general fixture opens its file without Truncate while the others ask for it. None of these differences looks intended; they come from copying and editing. I'd rather fix this now than find out the next time one copy gets a fix the others miss.

My plan is a small shared test header, CliProcess.h, with a TCliRun result holding exitCode, out and err, a RunCli that takes the temporary directory, the arguments, an optional locale and an optional size limit, and a WriteProjectText that writes the CR LF, code page 1252 file and returns its path. I could instead push a common base fixture, but the suites have different result types (TTextsRun also parses a JSON root, TReportValuesRun pulls out Records, the report fixture returns just an int), so free functions that each fixture wraps fit better than forcing one class hierarchy. The fixtures keep their own Run and Write names so the test bodies only change their declared type from TRun to TCliRun.

The edge cases live in the defaults. An empty locale has to mean "leave the inherited environment alone", because the general and portfolio suites never set a locale and their expectations on messages were written that way. When a locale is given, I need to decide whether LANG is set alongside LC_ALL; the texts and report-values suites relied on both, and the report suite set only LC_ALL, so setting both should be harmless for it, but that still needs a look against the report checks. The wait time must not drop below what the slowest suite needed, so the report suite's 120 seconds probably sets the floor. The limit path must keep passing arguments as positional parameters to the shell, so paths with spaces like "Plant A.KTRProj" survive. The file writer should truncate, which matters when a fixture writes the same name twice.

Beyond the general CLI fixture, the four other suites switch to the helpers and drop their QProcess, QFile and ProjectFileText includes where nothing else uses them; the header must be reachable from the test target's include path, which the build setup probably needs adjusting for.

No new test is needed; the existing suites are the check. The full-disk test with a limit of 8 must still fail the convert and leave the output intact, the help and wrong-command tests must keep their exit codes of 0 and 2, the exact reader messages in CheckPrintsTheReadersMessageExactly must still match byte for byte, and the settings-versus-defaults test must still see the user's carbon factor, which proves XDG_CONFIG_HOME still points into the temporary folder.